Several places read a whole file into a string by hand with an ifstream and a stringstream. Each copy handles open and read failures differently, and some do not check them at all. We want one shared way to read a file's contents that reports failure the same way everywhere, so callers stop repeating this boilerplate.

In readSnapshot, the code finds cache.xml through the main bundle, opens it with an ifstream in binary mode, streams rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. InfoDictionary::fromFile, UserDefaults::load and InterfaceFile::named do nearly the same thing. Only some of them check for a failed open, and the last two never do. I am adding a readFile helper to kit/foundation that returns an optional string, and routing all four through it. Once readSnapshot uses it, the function is just the bundle lookup plus a return of the helper's result, and the fstream and sstream includes can go.

The helper has to match readSnapshot's current contract: nullopt when the open fails or the read goes bad, and the bytes unchanged otherwise. It must also return an empty string, not nullopt, for a file that exists but is empty. Callers that used to ignore failures use value_or(""), so their behaviour stays the same. Tests should cover a missing file, an empty file, and binary content with embedded NULs coming back byte for byte.